Section lists in settings files are read too strictly. A file that starts with a UTF-8 byte order mark, has blanks around a section header, or ends its lines with more than one CR (CR CR LF) loses its list, because the header is never matched. Callers also have no way to tell "section missing or file unreadable" from "section present but empty". That distinction is needed when a site list is merged back into its file.

Today ReadListSectionFromPath reads the file line by line. It drops at most one trailing CR and compares the whole uppercased line against "[" + UpperAZ(section) + "]". A BOM on the first line, a blank before or after the brackets, or a second CR all make the header miss, so the function quietly returns an empty list. It returns void, so an empty target looks the same whether the file was absent, the section was absent, or the section had no entries. The site list's new merge logic reads the stored rows through this function. ProfileFile::ParseText is being taught to skip a BOM and strip trailing CRs through the shared SettingsText helpers. This reader should treat the same files the same way.

I'll use StripTrailingCRs on every line and SkipByteOrderMark on the first line only. I'll put header matching in IsListHeader, which strips the line end, trims blanks and uppercases both sides, so the section name given by the caller is trimmed too. I'll return a bool that is true when the header was found, even if the section is empty. ReadListSection just passes that bool through. The loop now works on a string_view, so emplace_back builds the entries. Tests should cover a BOM-prefixed file, a header with blanks around it, CR CR LF line ends, a header with no entries (returns true), and a missing file or missing section (returns false).